The character benchmark reports only the CPU use of its own process. With character windows now drawn by the X server, that number leaves out much of the real cost: the compositing and copying move into the X server, so a lower figure here can just mean the work went somewhere else. I want the benchmark to optionally report the X server's CPU use as well, measured over the same window of time as the process's own. That way toolkit-drawn and server-drawn windows can be compared fairly. Without the option, the output should stay as it is.

Today cpuTicks() reads /proc/self/stat and sums utime and stime. After the warm-up, a single-shot timer records startTicks and starts a wall clock. A second timer fires after the set number of seconds, turns the difference in ticks into seconds with sysconf(_SC_CLK_TCK), divides by the elapsed wall time, and prints cpu_percent together with peak_rss_kb and the load-time figures. Only this process is ever measured. Once frames are pixmaps held by the server and a frame change is a shape update plus a copy, the benchmark's own figure understates the total.

The smallest change is to make cpuTicks() take a process name that defaults to "self" and read /proc/<name>/stat. The parsing stays the same because the stat format is the same for any pid. The caller supplies the pid through a BENCH_XSERVER_PID environment variable. I prefer that to having the program find the X server itself, which would mean guessing from the DISPLAY or scanning /proc. The script that starts Xvfb or Xorg already knows the pid. Both processes are sampled one after the other at the start and again at the end, so they share one wall interval. I read wall.elapsed() once and use a small lambda for the percentage, so both figures use the same divisor and the arithmetic isn't duplicated.

Edge cases: if the variable is unset, nothing extra is read or printed, so existing output and any parsers of it keep working. If the pid is wrong or unreadable, cpuTicks returns -1. A read that fails only at the start or only at the end would give a meaningless percentage. That is the user's setup error, and I'll leave it alone rather than add more handling. The header comment also needs to mention the new optional output line, xserver_cpu_percent.

To test it, run the benchmark with BENCH_XSERVER_PID pointing at a live X server. The output should include an xserver_cpu_percent line with a plausible non-negative value, and it should rise when HOLLYFROST_CHARACTER_WINDOWS is "server". Without the variable, the output should be exactly what it was before.